Several places classify a path as a hidden entry, a regular file or a folder. Each one repeats the same raw stat call and the same leading-dot check. This duplication invites drift in the rules. The size condition and the rule list should share one consistent answer to "what is this item".

Right now ConditionSize::DoCheck rejects names whose FileNamePart starts with a dot. It then calls ::stat on the local 8-bit path and requires S_ISREG before it takes st_size. RuleList::ItemKind repeats the same pattern. It returns an empty string for an empty path, for a hidden name or for a failed stat, "file" for a regular file, "folder" for a directory, and nothing for FIFOs, sockets and devices. Two copies of the hidden-name and stat logic can drift apart. Both files also pull in sys/stat.h directly.

I'll move this into a small shared item_stat helper under attributes. StatItem returns an ItemStat that has isFile, isFolder and size. The hidden-name rule and the regular-file test then live in one place, and both callers shrink to a few lines. A failed stat or a hidden name must come back as neither file nor folder, so a missing or hidden path still gives false and an empty kind. An empty path in ItemKind needs the same result, and I still need to check whether StatItem handles that explicitly. Tests should pin down that hidden files, directories and FIFOs fail the size check, that a regular file's size is reported correctly, and that ItemKind keeps its three outcomes. Other callers of raw stat probably deserve a look too.